When the wizard disables a control for a while, such as Finish during a download, and the download then fails, keyboard focus moves to another control and stays there. After the error box is dismissed, the focus should be back on Finish. That way a keyboard user can simply retry.

Today renderControl calls widget.setEnabled(control.Enabled) directly in its three places. When the form turns Enabled off for a widget that has the focus, or that contains it, Qt passes the focus on to the next widget in the chain. Turning Enabled back on does not return it. So after a failed download the focus sits somewhere other than Finish. I'll route all three calls through one helper. It does nothing if the state already matches. Before disabling, it checks whether QApplication::focusWidget() is the widget itself or a descendant (isAncestorOf). If so, it records the widget in a QPointer so a widget destroyed in the meantime does not leave a dangling pointer. On re-enable it gives focus back to that recorded widget and clears the pointer.

I keep only one remembered widget. The case that matters is a single control disabled at a time. Relying on Qt's focus chain can't bring the focus back.

The test should make DownloadItem throw, so the test log gets a hook for that. It should press Space on a focused Finish, confirm the message box, and then check four things: the window is still open, Finish is enabled, Finish is the window's focusWidget, and the progress bar is hidden.